The test claiming that programs opened through xdg-open start with no signal ignored or blocked actually inspects the signal state of the fake xdg-open shell script itself, not of a program that script starts. It should check what a started program really inherits, because that program is what the user ends up running.

In the FakeXdgOpen test, the fake xdg-open script runs grep over /proc/$$/status to record the SigIgn and SigBlk lines. $$ is the shell's own pid, so the test reports the shell's dispositions and masks, not grep's. A shell may change its own signal state for its own purposes, and what matters is what an exec'd child inherits. A browser or file manager is such a child. So the assertion probably measures the wrong thing. It could pass or fail for reasons unrelated to what the client sets up before starting xdg-open.

I will have grep read /proc/self/status, so the lines come from grep as it runs. grep then stands in for the opened program, the way yes already does for the SIGPIPE check. The pid and sid lines should still use $$, because the session check concerns the script's process. I will also update the comment to say that grep and yes play the opened program here. The expectations on the recorded SigIgn and SigBlk values should stay as they are, now pinned to a real child process.